Unit names are moving out of each unit record and into a store shared by the whole unit table. The field editing code, for both PG2 and PeG, still reads and writes a name as if each unit owned its own string. Field setting and field text must now work from the table and a unit's position in it. Names need to keep behaving exactly as before: the same refusals for names that are too long or contain a line break, and a change is reported only when the name really differs. Without this, the form cannot show or edit unit names.

Today `setField` and `fieldText` take a single unit. For a name field, `setName` compares `unit.name` with the shown text, assigns it when it differs and reports `FieldChange::Names`. `fieldText` returns `unit.name` directly. The wrappers `SetPg2Field`, `SetPegField`, `Pg2FieldText` and `PegFieldText` pass a `Pg2Unit` or a `PegUnit` through. All of this assumes the name is a string that lives inside the unit.

That assumption is about to break. Parsing is moving to a scheme where the names file is kept as one buffer in the table. Each unit holds only an offset and length into that buffer, and lines past the last unit are trimmed off. Once that is in place, a unit by itself cannot produce its name or take a new one. The table has to serve the text and accept the new value, so the editing entry points have to reach the table.

I could pass the name store alongside the unit. But the table already owns both the units and the store, and the table plus an index is what callers naturally hold when they edit a selected row. So I'll make the templates generic over the table and take a `std::size_t index`. `setName` and the `FieldKind::Name` branch of `fieldText` will go through `table.name(index)` and `table.setName(index, ...)`. The other kinds (icon, number and the rest) keep working on `table.units[index]`, fetched once at the top, so their bodies and helpers such as `setIcon` need not change. `fieldText` now builds a `std::string` from the view the table returns, because the caller still gets an owned string.

The order of checks in `setName` stays the same. The length check against `field.maxShown` and the line-break check both run before anything is written, so a refused name leaves the store untouched. The comparison is still against the current name, so storing an equal name reports no change. There is no bounds check on `index`: `units[index]` is indexed directly. I'll state in the header that `index` must lie inside the table rather than add a silent refusal. The header also needs the table's include, and its comment should say the value goes into unit `index` of the table. Every caller of the four public functions, probably the unit form code, still needs a look so it passes the table and the selected index.

For tests, the pattern helpers should build one-unit tables and set the name through the table. That includes a name with a high byte such as `\xE9`, to check that bytes pass through unchanged. The tests should pin down four things. Reading a name field returns exactly the stored name. Setting a different name reports `Names` and is visible through the table afterwards. Setting an identical name reports no change. A too-long name or one with a line break is refused and leaves the stored name as it was. The existing checks on numeric and icon fields should pass unchanged when run through index 0, which shows that the switch from unit to table did not move any byte offsets.